The Browse buttons in the external vector data dialog open a file picker whose title is a generic default, probably not in the interface's language. The picker should carry a title in the interface's language, matching the other dialogs, so users can see what they are choosing.

Right now each slot row in the CExtVecDlg constructor builds its file field through FileEditWithBrowse with only the window, id, the *.vec filter and the edit and browse pointers. The picker therefore gets no title of its own. The helper is gaining a title parameter: the hidden functions dialog already passes FileDialogTitle built from a row's label, and the batch dialog titles its dialogs the same way. So this call has to pass a title too, or it probably won't build.

Deriving the title from a row label doesn't work here. Each row's only label is the checkbox text, a number from wxString::Format("%d", n + 1), not a resource string, so there is no label id to hand to FileDialogTitle. The dialog's own caption, DialogText(IDD, PELISK_DIALOG_CAPTION), is the natural name for what is being picked, and it is already localised. Every slot shares that title, which is acceptable. A test should check that each slot's browse opens with the dialog caption in the current language and that the filter and the bound edit are unchanged.